The stamped pdfTeX 1.40.14 case in the test for moved lines keeping their glyphs and fonts pairs "Nous remercions" with "Cette documentation peut". Those two are far apart on the page, so the row does not check lines that follow one another. The case should move two lines that come one after the other inside the form, so that coverage matters.

The data function movedLinesKeepTheirGlyphsAndFonts_data has a row for pdftex-l2tabu-stamped.pdf. In that file qpdf's overlay draws the page's own content as a form and then a stamp over it. The row currently moves "Nous remercions" and "Cette documentation peut". The comment says these are far from the stamp and near it. That spacing tests stamp proximity, but not two lines that follow one another inside the form. With consecutive lines, state carried from one text line to the next could matter, such as the current font and the text matrix. A bug there would not show with far-apart lines.

I am replacing the second line with "Traduction française". I believe it directly follows "Nous remercions" in the form's content stream, but I still need to open the file to confirm that. I will reword the comment to match. I change only this data row, not the test body, since the test already checks that glyphs and fonts survive the move. The accented "ç" also checks that the search string matches the encoded glyphs. I still need to check that the test source is read as UTF-8 so the literal compares correctly.